Two problems in how the program runs end to end. First, when the window's thread is stuck in a call that never returns, such as an open on a path that blocks the way a FIFO does, SIGTERM or SIGINT should still end the program within a few seconds, with exit status 1 and no mail sent. Second, a rerun should only clear hidden temporaries that a killed writer left behind once they are hours old. A fresh one may still belong to a writer that is running, so removing it at once is wrong.

The end-to-end test for a writer killed at its link or rename runs the program killed at a chosen point, then runs it again and expects the rerun to mend what was left. That only works while the writer removes any leftover temporary it finds. The writer is moving to a stricter rule. It only takes a name of the form ".<name>.kontar-tmp-XXXXXX" as its own, and only removes one older than six hours. A leftover that new could still be a live writer's, which renames it within seconds. Under that rule the rerun here would leave the files in place and the test would fail, even though the program behaves as intended.

To keep the test honest, I stand in for the hours that pass between a killed run and the next one. I do not want a clock override in the program. Before each run in the test's run helper, I set the modification time of every hidden entry in the demo folder seven hours back. Seven is past the six-hour bound. I use utimensat with AT_SYMLINK_NOFOLLOW so a leftover that is a symbolic link is aged itself and not its target. The filter takes entries whose last path component starts with a dot, which covers the temporaries. The unit tests for the atomic file get a matching helper, and they also check the other side: a fresh leftover stays.

The second need is a signal that arrives while the program is blocked. I want a test that gets the program stuck for good in step 4 and then sends it SIGTERM, and after that SIGINT in a second round. To get it stuck it needs two test-only environment variables: KONTAR_BLOCK_OPEN, set to "/temp" to make that open block, and KONTAR_BLOCKED_MARK, naming a file the program writes once it is blocked. The program side of both still needs a look, as does how the program turns a signal into exit status 1 when its thread never comes back. That probably means handling the signal off the blocked thread and ending the process from there.

The test waits for the mark file. It polls 2400 times at 50 ms and gives up early if the process has already exited. If the mark never appears, it fails and shows stderr. It then sends the signal and allows 10 seconds for the program to finish. If the program does not stop, the test kills it before asserting, so no process is left behind. It expects a normal exit with code 1 and an empty SMTP capture. A mark that is still there from the first round could fool the second, so the test removes it before each round.

Edge cases: the program might finish for some other reason before blocking, which the early exit from the wait loop catches. A crash exit caused by the signal would mean the handler is missing, and checking for a normal exit separates that from a clean shutdown.